When the dialog is expanded on a small or highly scaled screen, its frame grows taller than the screen, so the bottom of the dialog and its buttons end up off-screen and cannot be reached. The frame is shrink-to-client and cannot be resized. The dialog should instead be only as tall as fits the available screen height, with a vertical scroll bar. The user should be able to make it taller, up to the client's full height. Any control that takes focus should scroll into view.

Right now FrameWindow holds one client widget and keeps its client area exactly that widget's size. It is shrink-to-client and not resizable, so a client taller than the screen's available height simply overflows. I want to keep that behaviour for the normal case and change only the overflow case. I'll wrap the client in a QScrollArea, held in a Scroller member. ClientRoomOnScreen() will give the client height that fits the frame's screen after subtracting the caption bar and borders, and Scrolls() will report whether the client exceeds that. Clamping the client's own size wouldn't work, because its layout needs its full height.

While the frame scrolls, it becomes resizable in height, capped at the client's full height. I need resizeEvent and showEvent overrides so the fit gets recomputed when the frame is shown, resized, or the client grows on expansion. A KeepOnScreen helper will pull the frame back within the screen. Focus changes must scroll the focused control into view. Tests should check three things: a client that fits still gives a fixed, exact-size frame; an oversized client gives a frame clamped to the available height with Scrolls() true; and a focused control at the bottom ends up visible. The per-screen lookup for multi-monitor setups still needs a look.